When a long phone book read shows its rows chunk by chunk, the list view rebuilds every row at each chunk. Reads get slower and slower as the list grows. Each chunk should only add its new rows to the widget, and other changes should still refresh the whole list.

Today ListModel only carries a single revision counter, which add and other changes bump. PhoneBookBinding::showRowsFrom inserts the new rows into shown and bumps the revision by hand. All ListView::sync can see is that the revision moved. It then clears and refills the entire table: columns, widths, every row's cells, and selection. With many chunks that adds up to quadratic work. The model needs to record that its last change was a pure append, and from which revision to which. A view synced at the first of the two can then build only the tail. I'll add appendedFrom and appendedTo and an append(first, last) that sets them around the insert. Any later bump of revision moves it past appendedTo, so the fast path turns itself off without every mutator having to reset the fields.

The binding's showState copies own into shown wholesale. That copy would carry own's append markers, so I reset both to -1 there. showRowsFrom then calls append. In the view I'll factor out fillRow, and take the fast path only when the revisions match, the column count matches, and the widget has no more rows than the model. Selection and focus are left alone on that path. A test should check two things. Successive appends build only the new rows. An append followed by any other change, or a view that missed a revision, falls back to a full rebuild.